A peer that sends a message we cannot decode takes down the whole process, because the replication code treats a bad object ID, a clashing ID or a class that cannot be spawned as fatal. One broken or hostile peer should not be able to end a game for everyone. Such a peer should be told goodbye and dropped, and the rest of its messages should be ignored. Refused or dropped traffic should also be logged, so problems can be diagnosed, but no single address should be able to flood the log.

At present the host counts bad datagrams, unknown-peer datagrams, bad fragments and refused handshakes, but it logs only the "game is full" refusal. Message decoding in NetRole::processCommand raises KIV_FATAL on malformed peer input, so garbage from the network kills the process. I am moving those checks to packet.decodeFailed. The host then needs a way to cut off the peer that sent the bad message. The failure surfaces inside the delivery callback of peer->receive, though. That callback runs while the Node is still processing the datagram, and more messages from the same datagram may follow. Removing the peer from `peers` at that point would destroy the Node under its own call.

So dropPeer only records the peer, with a reason, in a pending list. isBeingDropped lets the delivery lambda skip any further messages from that peer. removeDroppedPeers runs once receive has returned, says goodbye, and removes the peer. The pending entry stores a const Node pointer, which is only compared by identity. Calling dropPeer twice for the same peer must not add a second entry. The alternative is to check findPeer alone after each message, which the lambda already does. That does not work here, because the peer is still present until the datagram finishes.

For logging, each address and port gets its own entry in a map with the time of the last line and a left-out count. A line is written at most once per LOG_INTERVAL, and the next line written says how many were skipped. Spoofed sources could make the map grow without limit, so past MAX_LOGGED_ADDRESSES I forget entries that have been silent for LOG_INTERVAL. Tests should check three things: a bad message drops only its sender and delivers nothing more from that datagram, a second dropPeer call is harmless, and repeated bad traffic from one address produces one line per second with a correct left-out count.